The viewer's splitter between the contents tree and the text pane does not follow the screen's resolution. On a high-DPI monitor the bar is a fixed, very thin strip that is hard to grab, and the panes' least widths are fixed too. When the window moves to a monitor with a different scale, nothing is recomputed. The bar is also always painted in the system's default colour, so it clashes when the viewer shows its dark look. The bar's width and the pane limits should scale with the window's DPI and update when the DPI changes. The bar should take the viewer's colour scheme.

Right now the splitter takes every size from the core constant kSplitBarWidth. LayoutForSplit, SplitForLeftEdge and DrawTracker's PatBlt all use it. The geometry comment describes the bar as covering x - 3 .. x + 3, which is right at 96 DPI and too thin once the display is scaled. The least widths are passed once, through the SplitterSpec at Create time, as core::kSplitMinLeft and core::kSplitMinRight. Nothing can change them afterwards. The splitter also never erases its own background, so what shows through as the bar is whatever default painting happens, probably the class brush.

The bar width should be a member on the splitter, defaulting to kSplitBarWidth. I'll thread it into the core geometry as a defaulted parameter, so LayoutForSplit and SplitForLeftEdge keep their old results for existing callers and tests. I could instead compute a DPI-scaled constant inside core, but the core functions have no idea of a window's DPI. An explicit parameter keeps them pure and easy to test. Create, SetSplit, ShowLeftPane and DrawTracker then pass barWidth_. The tracker's offset and width both use it, so the drag outline matches the drawn bar.

For resolution changes I'm adding SetMetrics, which takes a core::SplitMetrics. It stores the bar width and both minimums, then lays out again. The edge case is keeping the user's split. I read leftBox_.right before changing barWidth_. Then I turn that edge back into a split position with the new width and clamp it to the new limits, so the left pane keeps its edge instead of jumping. Two cases skip the layout. One is before the window exists, because the viewer calls SetMetrics before Create so the initial layout uses the right width. The other is while the left pane is hidden, because ShowLeftPane already clamps from leftBox_.right when the pane comes back. After laying out I update leftWidth_ and invalidate, since the bar's painted area changes size.

For colour, SetBarColour replaces a brush member and invalidates the window. WM_ERASEBKGND fills the whole client area with that brush when one is set, which also covers any gap no pane covers. With no brush it falls through to the default handling, so a splitter nobody has coloured behaves as before. The viewer side needs to compute metrics for its DPI and call SetMetrics and SetBarColour from its look and DPI paths. It also needs to pass the scaled minimums into the spec.

Tests should pin down a few things in core. LayoutForSplit with the default width still gives the old boxes. With a wider bar, the left pane ends at x minus half the width and the right pane starts one bar width later. SplitForLeftEdge inverts that for any width. A round trip from a left edge through SplitForLeftEdge and LayoutForSplit should return the same left edge, both at the default width and at a scaled one.